At startup the program never creates the window that searches the disks for older data files, so the global `frmSzukajUserowShow` stays empty and anything that relies on it has nothing to use. The program should create one such search window when it starts, keep it for the whole session so it is reused between uses, and remove it cleanly when the program ends.

Right now `StartProgramu::Uruchom` sets up the database module, the main window and the calculation options, and the destructor releases them in reverse order. It also resets the `dmBazaDanych` global when that global points at its own database. Nothing creates a `TfrmSzukajUserowShow`, so the `frmSzukajUserowShow` global remains null. I want a single search window per program run, owned the same way as the other long-lived objects: a `unique_ptr` member in `StartProgramu`, created in `Uruchom` after the options are installed, and the global pointed at it. That way the results of a disk search can be kept and reused. I prefer this to making the window on demand at each call site.

On teardown I reset the member after `opcjeObliczen_` and before `glowna_`. The global still has to end up null once the object is gone. I infer that the window's own destructor clears `frmSzukajUserowShow`, but I need to check this. The header needs a forward declaration and the new member. The test should pin down three things: after `Uruchom` the global is non-null, its `NazwaPliku()` is "Dane.db", and once `StartProgramu` is destroyed the global is null again.